When a folder is rescanned while the file browser panel is open, rows get added or removed. The highlight should then stay on the file the user picked, not jump to whatever file now sits at the old row number. The file that OK acts on must not change silently.

Today the header declares showBrowserSelection, which highlights whatever row the framework's list reports as selected, and it runs on every change. The framework's list keeps its selection as a row number. So when a rescan adds or removes entries, that row points at a different file, and the highlight follows the wrong entry. I want to hold the highlighted entry as a juce::File, called highlighted_. It is set when a row is clicked here or when a file is selected through the browser, and it is cleared when the folder changes.

After a rescan, keepHighlightAfterRescan finds the file's row again through rowOf and puts the framework's list back on it. It probably has to run before that list reports its kept row as a new selection, so the order in which listeners are called matters. Selecting a file writes its name into the name box. So if the name box no longer names the highlighted file, I drop the highlight instead of reselecting it, and OK's target never changes. Folders are exempt from that check. showHighlight then draws highlighted_, or draws nothing.

A test should add a file that sorts above the highlighted one, rescan, and check that both the highlight and the browser's selected file stay the same.